Feeding the MySQL mirror is slow. Every mirrored row costs at least one round trip to the server: a look-up or an update, then an insert or an update. With a commit every few hundred rows, the mirror becomes the slow part of both the copy of changed rows and the merges of other stores' snapshots. Rows should reach the mirror in far fewer exchanges and commits. Everything else should stay as it is: the same rows, the same per-row failure lines, the Canje_Punto log lines that say whether a row was inserted or updated, and the recovery from a lost connection.

Today `escribirEnLote` opens a transaction if none is open and calls `escribir` for the row straight away. That call either looks the row up by its key (`buscarPrimero`) or tries the update first, then runs the insert or the update as its own statement. Each row written is kept in `m_lote`, and once `m_lote` holds `kFilasPorTransaccion` rows (500) `confirmar` commits. So a thousand-row table costs one to two thousand exchanges with the server plus two log flushes. The exchanges are the real cost, and a larger commit size alone would hardly help.

My plan is to take rows into a new waiting list, `m_espera`, and write them as a group of `kFilasPorSentencia` (500). A group becomes one multi-row insert whose duplicate-key clause sets what `sentenciaUpdate` would set, built by `sentenciaBloque`. Commits move out to `kFilasPorTransaccion` = 5000. This only gives the same result as the row-by-row path when the mirror table's single unique key is exactly the row key. With a second unique key, or no key, a duplicate hit could land on a different row than `existeEnEspejo` would find. So `admiteBloque` asks `claveUnicaEnEspejo` once per table and caches the answer in `m_bloque`, which `empezarTabla` resets. If the answer is false, or the server gives no answer, or it refuses the group statement, `enviar` falls back to writing the rows one by one through `escribir`. I prefer this to always looking rows up in bulk and then splitting inserts from updates, because it still needs only one statement on the common path.

Canje_Punto is the exception. Its run-log lines say which rows are inserted and which are updated, and a blind upsert cannot tell. For a table with `t.registra` set, `registrarBloque` first runs one `existentesEnEspejo` query for the whole group, matches rows by `textoClave`, and logs each row. If that query fails, the group goes row by row. That costs two exchanges per group instead of one, which is still far fewer than before.

Deferring the writes brings several edge cases. The checks that `escribir` used to make per row, such as an incomplete row or a quote in the key, now have to run when the row is taken, so a bad row is logged and skipped before it can spoil a group. A transaction must hold rows of one table and one writer. Otherwise `reescribirLote` could not resend a lost transaction as one group. So `empezarTabla` confirms the previous table, and a change of `Origen` in either `m_espera` or `m_lote` confirms first. `confirmar` must write the waiting rows before it commits. This matters most before each of a merge's own commits, so the mirror never lacks a row that production has. Once `m_espera` plus `m_lote` reach the transaction size, the rows are committed rather than only sent.

Reopening the connection also has to work from the group path, so I am pulling it out into `reabrir`, still limited to once per table. Its failure stays one log line, after which the rest of the table is not mirrored. `m_lote` can now hold up to 5000 rows, so a resend after a lost connection is larger, but it reuses the same group writing.

Tests should cover several cases. On a table whose unique key is the row key, a full group goes as one statement and inserts and updates the right rows. A table with another unique key, or one where the server refuses the statement, falls back to row-by-row writes with the same results and the same failure lines. Canje_Punto logs inserted and updated correctly for a mixed group, and I should check what it logs when one key appears twice in a group. Switching between copy and merge, or between tables, commits first. A lost connection mid-transaction resends every row exactly once.